The p-value for a regression coefficient's t statistic loses accuracy for significant coefficients. It is computed as 1 minus the Student t distribution function, so any true p below about 1e-10 comes out as rounding noise or zero, and very small p-values cannot be told apart. The distribution function itself uses 1/pi to only ten digits, which caps its accuracy for odd degrees of freedom. Its series also takes time that grows with the degrees of freedom. Small tail probabilities should keep their relative digits, and results for infinite or NaN t should stay sensible.

Today `probst(t, n)` uses the classic finite series for the Student t distribution function. It sets x = t/sqrt(n) and c2 = n/(t² + n), then sums s = 1 + c2(j−1)/j + … up to j = n − 2, stopping early once a term no longer changes the sum. For even n it returns 0.5 + (x/2)·sqrt(c2)·s. For odd n it returns 0.5 + (c2·x·s + atan(x))·0.3183098862, and that constant is 1/pi to ten digits. `ppval` then sets p = |1 − probst(t, df)| with t = |coef/se|, and treats infinite t separately as p = 0.

There are two faults. The form 0.5 + something always builds the full distribution function, so the upper tail appears only as 1 minus a value near 1. Once the tail falls below about 1e-10, the subtraction leaves rounding and no real digits. That matters most for exactly the coefficients users care about. The truncated 1/pi also limits odd n to about ten digits anywhere in the range. And the loop runs on the order of n/2 terms unless it converges early.

A tweak to the series cannot compute the tail directly, because the answer is structurally 0.5 plus a term. So I want the identity P(T ≤ t) = ½·I_x(n/2, ½) for t < 0, where x = n/(n + t²) and I is the regularized incomplete beta. That gives the lower tail as a product with no cancellation. The distribution function for t ≥ 0 comes from symmetry: 1 − ½·I. I evaluate I_x(a, b) as the prefactor x^a y^b / (a B(a, b)) times its continued fraction, summed with the modified Lentz method. The fraction converges quickly when x < (a+1)/(a+b+2), in roughly sqrt(a) terms. Otherwise I use I_x(a, b) = 1 − I_y(b, a). B(a, b) comes from lgamma, and the prefactor is built in log space so large n does not overflow. The term cap is only a safety bound.

I compute x and y = 1 − x as separate quotients, n/(n+t²) and t²/(n+t²). Near t = 0, y is tiny, and 1 − x would lose its digits. Edge cases: a NaN t returns NaN straight away. If t² overflows to infinity, both tails are zero, so the result is 0 for negative t and 1 for positive t. That also covers t = ±inf. At t = 0, y is 0, `beta_ratio` returns 1, and the result is exactly 0.5. For t = −0.0 the `t < 0.0` test is false, which still gives 0.5. n < 1 still returns 0.

In `ppval` I now call `probst(-t, df)`. Because t is nonnegative, this is the lower tail at −t, which keeps full relative precision. The special case for infinite t is no longer needed: se = 0 with a nonzero coefficient gives −inf and p = 0. A 0/0 still gives NaN, and the existing NaN branch turns that into p = 1 with no test. The comment should say why the call uses −t. Other callers of `probst` still need a look, in case any of them computes 1 − probst themselves and could use the negated argument as well.

Tests should check `probst` against reference t distribution values for small and large n, both odd and even, including n = 1 (Cauchy: atan/pi + 0.5) and n = 2. They should check that probst(t) + probst(−t) = 1, that t = 0 gives 0.5, that ±inf gives 0 and 1, and that NaN passes through. They should also check deep tails such as probst(−40, 5) to relative accuracy, and that `ppval` now reports a nonzero p of the right size where the old code gave about 0. A large-n case such as 100000 should also be checked for both speed and closeness to the normal distribution.